The application has no way to put a picture page of the year on screen: there is nothing in the Calculate menu or on the keyboard that shows one of these charts (a daylight chart, for example). Users want to pick such a page and see it fill the main view, staying sharp on high-density screens. It should redraw correctly when the window is resized or moved to a screen with a different resolution. It should also be printable like the other screen pages.

The view has several display modes. Text pages are rasterised once into pagePixmap_, and paintEvent copies that pixmap. The two maps fill the page and are drawn as vectors on every repaint. A chart needs a third approach. Painting the whole chart on every repaint is probably heavier than it needs to be. On the other hand, a pixmap drawn once would go stale as soon as the page size or the device scale changes. So I'm adding a ChartPage mode. It keeps the chart kind, the settings and the options, and paints through ChartKind::paint into chartPixmap_. That pixmap comes from screenPixmap at the viewport's width and height, is filled white first, and takes its resolution from the screen.

The cache has to be invalidated in two places. resizeEvent redraws the pixmap when in ChartPage mode, then calls update. Moving to a screen with a different pixel ratio does not necessarily cause a resize, so paintEvent also checks two things before it copies: that the pixmap's deviceIndependentSize matches the viewport size, and that its devicePixelRatio matches devicePixelRatioF. If either differs, it redraws. showChart hides the pointer panel, sets an arrow cursor, marks the page as fill-the-page, draws, and refreshes. The chart is held by pointer into the chart-kind table, which the app probably keeps for its lifetime.

Other parts have to change too. The header needs the new enum value and accessors. The app needs menu actions and key handling for each chart kind, and it should refuse with a status message when chartRefusal objects. Printing has to accept ChartPage and build a chart document. A HiDPI test should pin down that the pixmap's device pixel ratio equals the screen's, that its logical size equals the viewport and it carries sub-logical-pixel detail, and that after a resize and repaint both the logical and device sizes follow the new viewport.